The streaming-server test says only that a new tablet's response has a non-zero width. That passes even when the session is shrunk or wrong. The test should instead require that a new 1920×1080 tablet gets its full capability, both width and height, so a size regression fails.

In the test where a client gets the response, then video, and leaving ends the session, the handshake declares max_size=1920x1080 at 60 fps, and the log line asserting that stays in place. Yet the only size check is EXPECT_GT(response->width, 0u). A derivation that halves the size, clamps it, or swaps the axes would still pass. Height is not checked at all. Sibling tests are tightening the same way: the daemon-binary test now expects 1920×1200 for its tablet, and the session-derivation cases now assert exact width, height and fps instead of only bounds.

I will assert EXPECT_EQ on width 1920 and height 1080, with a short comment saying this is the new tablet's full capability. That pins down that a first connection with no stored preference is not limited below what the tablet asked for. I am not asserting fps here, because the response fields checked in this test are host_text, codec and size.